When I read the call trace after a rating change, several of the rating helpers never show up in it: RatingToLevel, SpotLevel, UpdatePlayerClass and SetMechLevel, and the per-kind shortcuts ChangeRating0, ChangeRating1 and ChangeRating2. That leaves gaps exactly where I need to see how a rating turned into a level or a player class. Every one of them should appear in the trace, and nothing they compute should change. Separately, the zero check on the player's share in GetStatistics has no explanation and looks safe to drop; it needs a short comment saying why it is there.

The rating code is mostly traced already, but RatingToLevel, SpotLevel, UpdatePlayerClass and SetMechLevel have no XTRACE at their entry. The three per-kind wrappers are written inline in the class declaration as one-line calls to ChangeRating(kind, amount), so any trace shows only ChangeRating and not which wrapper the caller used. I add an XTRACE naming the function at the top of each of the four helpers. For the wrappers, I move their bodies out of the header into this file and trace them there. I could put the trace inside the header bodies instead, but defining them here keeps them consistent with the other members, which all carry their trace in the source file. The header then keeps only the three declarations. Losing the inlining costs a call that is too small to matter.

Nesting is expected and harmless: SpotLevel calls RatingToLevel, DeductRating ends by calling UpdatePlayerClass, and a wrapper then reaches ChangeRating, so one action now leaves several nested entries. I keep each trace as the first statement, before RatingToLevel's early return for points that are not above zero and UpdatePlayerClass's return when there is no player record, so those paths are traced too. The bodies themselves stay as they are.

In GetStatistics, playerShare is already guarded with total > 0.0f, falling back to 0.0f. I only add a comment saying that without it own / total would put NaN into statistics that the log console prints and the save keeps. A test should check that ChangeRating0, 1 and 2 give the same result as ChangeRating with kinds 0, 1 and 2, that RatingToLevel still yields level 0 and fraction 0.0f for points of zero or below, and that playerShare is 0.0f when no organisation has strength.